The simulated phone records breaches of the protocol by the host, but nothing makes them count. A test fails only if it remembers to assert that `violations()` is empty, and many tests forget. The checks also miss real mistakes. They don't catch a command sent while the last reply is still unread, an OpenSession inside a session that is already open, or a DeleteObject of 0 or 0xFFFFFFFF unless one particular handler is installed. GetDeviceInfo before a session is wrongly flagged. Breaches should fail the test that made them, with a documented way for deliberate-fault tests to opt out.

At the moment the phone keeps `violations_` and exposes it through `violations()`, and that is all. When a phone is destroyed, nobody looks at what is still in the list. So every test has to write its own `EXPECT_TRUE(phone.violations().empty())`, and across the backend tests those assertions are scattered and uneven. The command checks are thin too. On the transaction id, `on_command` only requires it to rise, with an OpenSession outside a session allowed to restart the count. Anything other than Open/CloseSession outside a session is a breach, which wrongly includes GetDeviceInfo, something hosts legitimately send first. The DeleteObject guard sits in the PhoneChanges handler, so a phone without that handler never sees it.

My plan is to report at teardown. The destructor hands whatever is left in `violations_` to a breach report, a static function pointer that defaults to printing on stderr. The test executables can set it once to raise a gtest failure, which pins the failure on the test that used the phone. I prefer this to throwing from the destructor or asserting inline. Tests that want to inspect breaches themselves, such as the overlap test, get `take_violations()`, which empties the list so those breaches are not reported a second time. Tests that inject faults that leave the host no legal move get `skip_protocol_check(why)`, and the `why` documents the intent.

The command checks themselves move into a `check_command` helper. To reason about what counts as a "link", I track claims of the interface. `session_claim_` is the claim whose OpenSession was answered OK with no fault in the way, and a second OpenSession during it is a breach. `command_claim_` together with `reply_out_for_` records whether the reply to the last command went out whole, so that a new command on the same claim while that reply is unread can be flagged. A fresh claim resets the expectation that transaction ids rise. Replug has to clear all three fields, and CloseSession has to zero `session_claim_`. One edge case: a faulted or withheld reply must not count as delivered, or a host that gives up after a stall would be blamed. The DeleteObject check for handle 0 or 0xFFFFFFFF moves into the phone's generic command checking, so that it covers phones without the PhoneChanges handler. The PhoneChanges handler then just returns RC_INVALID_OBJECT_HANDLE, and it uses the shared OP_DELETE_OBJECT constant instead of its own copy.

In the tests, the per-case `violations().empty()` expectations go away, and `watch_for_overlaps` moves into `add_second` so that every two-phone test is covered. The unread-reply test skips the check on the first phone and uses `take_violations()` on the second. The tests should show four things: a leftover breach surfaces through the report, taking violations suppresses that report, skipping suppresses it as well, and GetDeviceInfo outside a session no longer counts as a breach.